The script page of the table creator window mixes languages in its source. The comments and most identifiers are in English, but many local variables, struct members and parameters still carry Portuguese names: botao, dicaKey, legendaKey, tecla, acao, fonte, estados, caminho, endereco, familia. This makes the code harder for contributors to read and search, and it breaks the naming convention that sibling files are also moving to. The wanted outcome is English names for these internal identifiers, with no change in behaviour. Language keys, object names and user-visible strings must stay exactly as they are.

This file sets up the script editor page of TableCreatorWindow. A Command table drives both the tool buttons and the context menu. setUpScriptPage walks that table, creates QActions, looks up each QToolButton by object name, sets icons and tooltips from Idioma, and connects both to a member-function pointer, or to close() when no handler is given. updateEditActions enables undo, redo, copy, cut and paste from the editor's state. onSave, onHelp and handleKey do what their names say. All of this works. The only issue is that internal names are Portuguese, while the comments and the surrounding code are English.

I'll rename mechanically and keep the scope tight. The Command members become button, tipKey, captionKey, key and action, and item and glyph stay as they are. The parameter familia of createTableReferencePage becomes family. Locals get English names: editorFont, command, button, position, templateText, canUndo, canRedo, hasSelection, canPaste, states, state.enabled, path, address and key. The other files going through the same cleanup use the same vocabulary, for example family in hiddenColumns, so this file will match them.

Some things must not be renamed even though they look Portuguese. The language keys passed to Idioma->value, such as "nao_possivel_abrir_endereco" and "dedit_12", are lookups into translation data. The dialog title "Salvar Script SQL como" is user-visible text. Globals like TipoBanco and Idioma are defined elsewhere and used across the project, so renaming them belongs in a separate change. The object-name strings in the kCommands initialisers and in the states table, such as "undoButton" and "undoAction", already look English. They must stay byte-identical, because findChild depends on them.

One hazard is name shadowing. In setUpScriptPage, the loop variable becomes command and the local QToolButton pointer becomes button. Its member command.button is accessed through the struct, so the two do not collide. In handleKey, the local int named key must not hide anything the function needs. It only compares against Qt::Key_* constants and event->key() is read once, so it is fine. The kCommands aggregate initialisers are positional, so renaming the members does not touch them. A designated initialiser or any other use of Command's member names would need to follow, which is probably not present, but I'll let the compiler confirm that.

Lambda parameters also change: position in the context-menu handler, and templateText for the completion accept. templateText avoids template, which is a keyword. I also realign the continuation line of the askScriptSavePath call, because the shorter variable name shifts the opening parenthesis.

The existing tests are the check, since behaviour must not move. The tests that should pin this down cover F1, F5, F9, the Ctrl shortcuts, Tab, Backtab and Escape. They should also check that the undo, redo, copy, cut and paste buttons and actions enable together from the editor state, that the help button opens the CREATE TABLE reference for the current family, and that save writes UTF-8. If those pass and the build is clean, the rename is sound.